Clicking the About box's web link now has to open the installed help, which is a local file address, but the opener only passes on http, https and mailto addresses, so nothing opens. Local documents should open; executable files and missing paths must still be refused.

Today IsAddress takes a target only if it starts with one of the schemes in kSchemes, has something after the scheme and has no control characters. Everything else, including any file address, is not handed to the opener, so a file:// link to the help page is dropped. Adding "file://" to kSchemes would be the easy route, but it would also pass programs, directories and paths that do not exist. So I check local targets separately, before the scheme test. A target counts as a local document only if it starts with "file:///" (case-insensitive, through StartsWithNoCase). I take the path after "file://", which leaves an absolute path, and it must stat as a regular file with no execute bit for user, group or others.

I refuse any path that contains '%' instead of decoding it. That way the path I stat is the same path the opener gets. I need sys/stat.h for this. The tests should cover three cases. A plain page of the test's own, given as the hint, should reach the opener as the same address. The fake xdg-open program given as a file address should fail with SE_ERR_NOASSOC, and so should a missing file. In both failing cases nothing should be recorded as opened. The click test should wait until the record ends in a newline before it compares, so it never reads a half-written record.